Several test fixtures each make their own scratch directory with mkdtemp under the temp directory and remove it with remove_all. Each copy differs a little: some check for failure, some ignore errors. This includes the floor-measuring ScratchDatabase. We want one shared, consistent way to get a self-cleaning temporary folder in tests, and this fixture should use it.

Right now ScratchDatabase holds a std::filesystem::path. Its constructor fills in a "posfloor-XXXXXX" template, calls mkdtemp without checking for a null result, and then builds the terminal folder and opens POS_LOC.GDB inside it. The destructor closes the connection and calls remove_all without an error_code, so a failed cleanup throws from a destructor. The same hand-rolled pattern shows up in TempDatabase, Terminal, ServiceTest, the headoffice ScratchFolder and several gtest and Qt fixtures. Each one handles failure a little differently.

I'll switch the home member to the shared testing::TempFolder with the "posfloor" prefix. The existing home.string() and home / "Data" calls should keep working, but I still need to confirm that TempFolder offers both. The destructor shrinks to closing the connection. Member order matters here: home is declared before con, so con is destroyed first and the folder is removed last, after the database file is released. A test should pin down that the folder exists while the fixture lives and is gone afterwards.